The render tool can only write its audio to a named file, so it cannot feed another program through a pipe (for example with `--out -`). Standard output may not be able to seek back and fill in a WAV or FLAC header, yet a reader on the other end must never receive half a render if something fails midway. Separately, when an integer format is chosen, samples beyond full scale are quietly clipped to its extremes. The tool should be able to count these overs so that a user can learn the render clipped.

Today `AudioFileWriter` takes a path, creates a private temporary with `mkstemp` beside the target (the target name plus a `.part-XXXXXX` suffix), and hands libsndfile a virtual I/O object through `sf_open_virtual`. `commit` closes the file, runs `fsync` and moves the temporary onto its name. That design depends on a seekable file, because libsndfile rewrites header fields once the length is known. A pipe on standard output cannot do that. So I add a second constructor that takes a `Stream`: the descriptor plus a container name whose extension lets `chooseOutputFormat` pick the format, since there is no path to read it from. The render still goes to a temporary file, created in `TMPDIR` or in `/tmp` when that variable is unset or empty. `commit` then copies the finished file to the descriptor in one piece instead of running `fsync` and moving it. Only a fully finished file ever reaches the reader.

Both constructors share the `mkstemp`, file-mode and `sf_open_virtual` steps, so I move those into a private `open` that takes the name pattern. Its error messages use `path_`, which the stream constructor sets to "standard output". `commit` then returns that same text in place of an absolute path. I still need to check that the destructor removes the temporary in the stream case, including after a successful copy.

For clipping, `writeIntegers` currently clamps first and rounds after, which hides the overs. Because the bounds are whole steps, rounding with `nearbyint` first and clamping afterwards gives the same samples, and it lets me increment `clipped_` on every sample that rounds beyond a bound. NaN still becomes silence and is not counted. Float output never clips, so its count stays zero. Tests should check that a render piped to standard output matches the same render written to a file, that the tool reads its input on standard input, that `TMPDIR` is honoured, and that a signal at full scale reports the expected clipped count.